The preview benchmark doesn't tell us whether our preview decoding costs more or less CPU than the ffmpeg tool. Our side is timed inside a long-lived Qt GUI process with threads and an event loop, while ffmpeg is timed as a fresh process, start-up included. Each side runs once, in a fixed order, so the numbers are noisy and biased. I want a fair CPU-per-frame comparison on the same 1080p MJPEG clip. Both sides should run as whole processes, repeated over several rounds in alternating order, with min and median reported. It should cover decoding at the preview's size and at full size, and print one ratio line that scripts can read. No GUI should be needed.

Today the benchmark builds a QGuiApplication, installs a simulated kernel that maps an alias to the clip, and runs a VideoStreamThread over it until a log message says the stream ended. It takes wall time and RUSAGE_SELF CPU for that. It then runs `ffmpeg -i clip -pix_fmt bgra -f null -` once through QProcess::execute and reads RUSAGE_CHILDREN. A second part paces a simulated camera at 30 fps and measures the producer alone and the whole preview.

The two numbers are not comparable. Our CPU figure includes the worker thread, the event loop polling every 10 ms, and the receiver. Process start-up is not in it, but it is in ffmpeg's figure. Each is a single sample taken in a fixed order, so cache warmth and frequency scaling favour whichever runs second. Stream-end detection also relies on matching the text of a log message. The worker is also about to gain a JPEG path that decodes at the shown size, so what I need to measure is that per-frame decode, not the socket and thread plumbing around it.

So I'll make the benchmark start its own executable as a child in a hidden one-run mode. That child opens the clip with libavformat's mjpeg demuxer and feeds every packet to PreviewDecoder::decode at a given area. It prints the frame and failure counts and exits non-zero if any frame failed to decode. The parent charges each run by the RUSAGE_CHILDREN delta around a QProcess it waits for, so start-up counts on both sides. I considered keeping VideoStreamThread in the child. I decided against it, because its thread and signal overhead is not decode cost, and the latency question belongs in the new latency benchmark under a real X server. The paced producer measurements go away here for the same reason.

Each round runs three things: ours at the preview area, ffmpeg, and ours at full size. The full-size run stands for a snapshot's decode. Rounds flip the order (A B, then B A) so neither side always runs warm. I report min and median per frame using bench::minimum and bench::median from a small stats header, which I need to make sure exists. I also report each median over ffmpeg's median, then a final "ratio preview_cpu_vs_ffmpeg" line for scripts. The header line prints the shown picture size from PreviewDecoder::shownSize, so a reader knows what "preview size" meant. The arguments become rounds, clip seconds and area, with defaults of 7, 10 and 652x367. The application is now a QCoreApplication, since nothing paints.

There are some edge cases. A malformed area string gives an invalid QSize from parseSize. I pass "0x0" to mean full size, so I need to check that PreviewDecoder treats an empty target as "no scaling". Per-frame numbers divide by seconds × 30, which assumes the clip generator produces exactly that many frames. The child's printed count could confirm that, but for now a failing child just logs "failed" to stderr. If clip creation fails, the benchmark now returns 1 instead of carrying on.

To check the work, the ratio line must keep its exact text, because a runner probably parses it. The child run on a generated clip should report zero failures and exit 0, both at the default area and at 0x0. Medians should be stable across repeated invocations.